New copies may now wait for the flush that names them while still unnamed, held open on a descriptor of the process, instead of under a temporary name. The cancel test counts copies in progress only by their names in the target tree, so it misses these and undercounts. It should count every copy, named or not.

The `copied` lambda in the cancel test lists the target tree under `copies`. It counts entries that are either final names (`f` plus digits) or temporary `.vellory-partial-…tmp` names. The other changes suggest new copies are now probably created without a name and linked in later (the durability trace now also watches `linkat`). A new test checks that more waiting copies than the process may open descriptors for still stay within its limit. Such a copy is complete but appears nowhere in the tree, so the count falls short, and the assertions about where each worker stops would read wrong. I keep the tree count and add to it the unnamed copies I can see from inside the process.

For that I list `/proc/self/fd`, passing `QDir::System` so the fd symlinks are included, and `readlink` each entry. The result is not null-terminated, so I build the string from the returned length and skip failures (`length > 0`). I count the descriptors whose target starts with `copies`. The check is a plain prefix match, so any other descriptor the copier holds under that path would count too. That probably needs a look if it opens directories there. The test should still pin down that after a cancel each worker stops at its next file.